When a run starts, an earlier output kept in place has its modification time set a day back so any write by the run shows, and it gets its time back afterwards. If the editor is killed or hangs during the run, for example while a message waits, the file is left with that false time. The time it gets back is also only accurate to the millisecond, so tools that compare times see a change. An earlier output should keep its true time during the run wherever that is possible. When the run leaves it alone, its time should come back exactly as the disk stored it.

Right now, for `Keep::InPlace`, `EarlierFile` opens the file read-write and passes the handle to `setModified`. That function reads the access time with `fstat` and writes it back unchanged, while setting the modification time to `modified_.addDays(-1)` through `futimens`. The destructor undoes this only if the run did not write the file. It reopens the file and sets `original_`, which is a `QDateTime`, so the time it restores is cut to milliseconds. This causes two problems. The day-back time lasts for the whole run, so an editor that dies in that window leaves the output a day older than it really is. And even a clean restore loses the nanoseconds the disk had, which is enough for build tools and sync tools to treat the file as touched.

The stamp exists so that a write by the run always shows as a new time, even on coarse disks. For a file last written well before now, that guarantee already holds: any write by the run gets the current time, which is clearly different from the old one. The risky case is only a file written very recently, where a write during the run could fall in the same time step. So I will stamp only files whose `modified_` is within a recent window, `RecentSeconds` = 60. Sixty seconds is well beyond FAT's 2-second step and also covers a network share whose clock runs a little ahead or behind. Older files return early and keep their time for the whole run, so a killed editor leaves nothing wrong on them. I prefer this to dropping the stamp altogether, because a file written a moment ago could still hide a same-size write.

For the files that are still stamped, I want the exact time back. On Unix I will `stat` the path before stamping and store `st_mtim` in `originalSeconds_` and `originalNanoseconds_`. The nanoseconds field starts at -1 to mean "not captured". The destructor restores those exact values when they were captured. Otherwise it falls back to the milliseconds from `original_`, as before.

To support this, `setModified` becomes path-based and takes seconds and nanoseconds. On Unix it does `stat` and then `utimensat` with `AT_FDCWD`, still passing the current access time, because exFAT through FUSE silently ignores a call that leaves one time unchanged. On other systems it opens the file read-write and calls `setFileTime` with the time rebuilt in milliseconds. The check that the day-back time is not negative moves to the caller. Several edge cases need care. A file that is not a regular file is still not stamped, because of the `info.isFile()` test. A failed `stat` leaves nanoseconds at -1. On non-Unix systems the restore stays at millisecond precision. The class comment in the header has to describe the new rule, and the two new members go there too.

The tests should pin down three things. First, a file the run leaves alone gets back the same `st_mtim.tv_nsec` it had before. Second, a file made an hour old keeps that time while the `EarlierFile` exists, yet a same-size write is still reported by `written()`. Third, while a failed run's message is waiting, no output looks to have been set back by an hour or more.